The menus print keyboard shortcuts after each item's label, such as Command-Shift-N for a new setup, Command-O to open, and F1 to F4 for the help items. Tests today only check that this text appears in the labels. Nothing checks that pressing a shortcut in the main window actually picks its menu item. A shortcut that is shown but does nothing, or picks the wrong item, would go unnoticed. I want each listed shortcut confirmed to fire its own item.

MenuBarTitlesAndItems compares item labels, including the part after the tab such as "Check for updates\tF4". That text is only a promise to the user. The binding between a key and a menu item is set up separately, so the labels and the real behaviour can drift apart. I want a test that drives the real keyboard path rather than calling the menu handlers directly. It will follow the same setup as EveryMenuOpens: build the main window, show it, and flush pending events. Then, for each shortcut, it sends the key with SimulateKey on MainWindow and polls until a MenuEvent arrives. It asserts that CurrentEventMenuItem matches the item the label advertises.

The table covers the setup items with Command and Command-Shift, including the Save and Save As pair that differ only by Shift. It also covers the four help items on F1 to F4. I write those as KeyF1 plus an offset, which assumes the function-key codes run in sequence; I still need to check that. A key press may queue other events ahead of the menu event, so polling needs a bounded loop, about 20 tries, that fails cleanly instead of hanging. I flush events after each key so nothing left over can satisfy the next check. Each failure message includes the key code so a broken binding is easy to find.